The daemon has no orderly stop. SIGTERM or SIGINT, from an init system or from Ctrl-C, kills it on the spot. Running jobs are not finished, threads are not joined, and the single-instance lock file is left behind. A stop signal should instead end the server loop, stop new sessions from being accepted, and run the normal teardown, with exit status 0. A second signal during that teardown should end the process at once.

Today the platform util file sets up logging and, in IdeDaemonSubInit, ignores SIGPIPE. Nothing handles SIGTERM or SIGINT, so the default action ends the process. The teardown that IdeDaemonMain runs after IdeDaemonHdcCreateServers returns is then never reached. I want a handler that only sets a sig_atomic_t flag and calls a wake callback supplied by the caller. In IdeDaemonMain that callback is IdeDaemonHdcEndLoop. The callback must itself be async-signal-safe. If a second signal comes while the flag is already set, the handler calls _exit(128 + sig). I save and restore errno around the wake call. I put both stop signals in sa_mask so that the other one waits and then counts as the second signal, instead of nesting.

The main question is which thread receives the signal. If any thread could take it, blocking calls in worker threads could be interrupted. So I block both signals on the main thread before any thread exists, and every thread inherits that mask. The arming step installs the handler and then unblocks the signals only on the main thread. That is why there are two separate calls rather than one. If blocking fails, I log the error and carry on. After the server loop returns, IdeDaemonMain checks whether a stop was requested and, if so, stops serving before the components are destroyed. Tests should check three things: one SIGTERM gives exit status 0 with the lock file removed; a second signal gives status 128 + the signal; and other threads keep both signals blocked.